A zoom without overlay is translated like any other map today: every output pixel is looked up through the full per-pixel map. That ignores the zoom's structure: each output column takes a single source column and each output row a single source row. Zooming is a common effect, and treating it as an arbitrary map leaves speed on the table. I want zooms without overlay to render faster at every SIMD level, with output identical to what the generic map translation produces.

BuildZoom works out a per-column factor c[x] and a per-row factor r[y]. Without overlay, output column x comes from Reflect(LerpRound(CenterX, x, 1 - c[x])) within 0..FMapWidth - 1, and rows work the same way. So the map is separable, but that knowledge is lost once FMap is filled. Apply then either takes the shifted kernel or the per-pixel translation with a plan that is only made on the second use of an unchanged map. I'll have BuildZoom record the source column of every column and the source row of every row, but only without overlay and only when FMap is non-empty. I'd rather record this at build time than detect separability from FMap in Apply, because detection would cost a full pass over the map on each change. MapChanged must clear both vectors alongside the shift data, so a stale separable description never outlives its map.

Apply tries the separable kernel after the shifted path and falls back to the existing route when the vectors are empty or the level's TranslateSeparable pointer is null. The level kernels can load each row's source pointer once and handle the columns cheaply: windows plus permutes where a register's columns are close, gathers otherwise. Each level also needs a reference version. The test should check that the kernel equals Translate_ref on a map built as (rows[y]·w + columns[x])·4. It should cover zooming in, mirrored zooms, factors near two around the window limits, random columns, widths below, at and past 8, 16 and 32, and heights of 1 and 3. The reflected values should also be checked against what FMap holds for the same zoom.